When a user has no key stored, the three key fields on the login screen still show something. They display the number 0, and because these fields hide their content, that appears as a single dot. It looks as if a key were entered when there is none. This happens both when saved login data is read back and when the app is opened from a start link that carries zero keys. Wanted: a key of 0 leaves its field empty, while real keys still show as before, so the screen honestly reflects what is stored.

Right now, LeseLoginDatenUndRechte fills Edit_Crypto1 to Edit_Crypto3 by passing each value from d->LoginDatenGibCrypto straight through QString::number. VerarbeiteStartLink does the same with c1, c2 and c3 taken from the link. A value of 0, which means no key, therefore becomes the text "0". In a field that masks its input, that shows as one dot. The user has no way to tell it apart from a one-digit key they actually typed.

The fix belongs at the point where the text is set. Patching one call site is not enough, because both paths write the same three fields with the same rule. I will add ZeigeSchluessel(c1, c2, c3), which puts an empty QString for 0 and the number otherwise, and route both places through it. The login path additionally looks up the stored values for a pin and userKurz, so I will wrap that lookup in ZeigeGespeicherteSchluessel(pin, userKurz). LeseLoginDatenUndRechte then reduces to one call, and the Tdm lookups stay in one place. Both need declarations in the header next to IstTestdatenLogin. I will add a short comment there saying that 0 leaves the field empty.

I am only changing what is displayed. The values passed along, and what btn_EinloggenClick does afterwards, stay as they are. One thing still needs a look: wherever these fields are read back into numbers. An empty field now stands where "0" used to be, so that reading should still yield 0. If it goes through something like alsZahl, that is probably already the case, but I want to confirm it. Only exactly 0 is treated as "no key". Any other value, including a negative one if it can occur, still shows as its number.

A test should pin down three things. After reading saved login data for a user with no stored keys, all three fields are empty. A start link carrying zero keys leaves them empty too. Nonzero keys, on either path, appear as their decimal text. A mixed case is also worth a check, with one key set and the others 0, so that each field is decided on its own.